When a user picks a picture or other file for a room, the editor should keep only its bare name and make sure the file sits in the folder the editor started from. If it comes from elsewhere, it should be copied there, replacing any same-named file. If it is already there, it should be left alone, however the path is written. Folders whose names differ only in letter case count as different here. Launching the player (Dravo.exe) also needs a clear lookup order: beside the editor, then the current folder, then the search path, using only a file that can actually run.

Two related jobs lack a well-defined, testable home. One decides whether a chosen file already lives in the start folder and copies it there if not. The other locates the player to launch. Both are probably handled today by comparing path text or assuming a fixed location. That breaks as soon as a path carries a trailing slash or a ".." step, and it also breaks if a case-blind comparison is kept on a file system where "Depart" and "depart" are two separate folders.

I will add a folder comparison, meme_dossier, that resolves both sides with weakly_canonical and falls back to lexically_normal if that fails. It then drops trailing slashes but keeps a lone "/", and compares the results exactly. Case is not folded, because on this file system that would wrongly merge two real folders. copie_dans_rep_appli builds on it. It takes the parent of the source, or "." when there is none, and if that is not the start folder it copies the file with overwrite_existing. It always returns the bare name. A failed copy is absorbed through an error_code rather than thrown, so the caller still stores the name, and no stray file appears.

For the player, trouve_programme takes the program's folder, the current folder and a colon-separated path list, and tries them in that order. Empty entries are skipped, so "a::b" or a leading colon does no harm. A candidate must be a regular file that access reports as executable. A plain file of the right name earlier in the path must not win over a runnable one later. The result is made absolute, and an empty string means not found, so the caller can report that cleanly. The callers in the editor that copy chosen files and start the player still need a look, so they can switch to these functions.

The tests should pin down several cases. A folder is equal to itself written with a trailing slash and through "ailleurs/../depart/". Choosing a file from the start folder leaves its contents untouched. A file from elsewhere replaces the same-named one. The case-only twin folder is treated as different and its file gets copied. A missing source still yields "absent.jpg" and creates nothing.

For lookup, nothing found gives "". With a non-executable file in the first path entry and an executable in the second, the second wins. Then adding one to the current folder and then beside the program should each take over in turn. The fixture files get a shebang and mode 0755 through chmod, so the executable check sees real permissions.